The redactor leaves secrets behind in two cases. A token's query value inside another key's value, as in "Cookie:token=,token=\",S20 next", is not fully hidden. A quoted value holding only an escaped backslash, token="\\", is treated as empty and kept. Both values should be redacted.

Today ExtendToComposedQueryValue asks ComposedQueryValueEnd only at the raw position of match.begin. A match for Cookie's value therefore never notices "token=,token=\"" further inside it, so the match stops early and the tail shows. I plan to scan every raw position from the match's start through its current end. Each value found pushes the end out, so I loop until it stops growing and record how far the scan got. The string-closing check should use the string depth at the match's start, not at the walk position. Skipping past a found value's end is fine, because any key inside it runs to that same end.

In InDoubleQuotes, an empty unit span returns nothing to hide. When the closing quote's raw width is more than 1 << depth, though, backslashes of the value were written before it. Then I return an empty match at the quote so the redaction still lands there. Tests should pin both key-value rows.